The CLI's test of damaged data files is too weak. It throws 30 randomly seeded corrupt copies of a sound file into a folder. It then checks only that `report` succeeds and names a rough number of unreadable copies. It never runs `info` or `analyze` on each copy, so a kind of damage that makes those commands crash, hang, or fail silently could go unnoticed. Every kind of structural damage should be covered, one object at a time. Each file should be read or refused by name. The report should still be written, and it should say which rows it left out and why.

Right now the CLI test seeds `test_support::damaged_copies(sound, parent, 30, 11)`. That produces a random spread of corrupted copies, and most of them are probably truncations. The test runs `report` once and checks three things: the exit code is 0 (only as an EXPECT), one output path exists, and the error stream names crashes-on-attributes.h5 plus at least 10 "damaged-" files. That gives no guarantee that each way of damaging an HDF5 object is hit. It also says nothing about the per-file commands, which go through different read paths.

I want a deterministic corpus in place of the seeded one: a helper in a new shared header that damages the source file one object at a time, in every kind of way. The data-layer test already wants the same thing and asserts that the corpus has at least 100 copies, so both tests share the header. For the report I make the exit code an ASSERT, because everything after it depends on a written report. The sound.h5 file must never appear in the error stream, since the intact file is never the one lost. The report now names skipped rows as left out rather than failing as a whole, so a copy with a damaged unit group, header-prefix-units_A.h5, should show up as "Файл header-prefix-units_A.h5 не включен в отчет: ". That name comes from the corpus naming. The truncated copies are now prefixed "cut-", and I expect at least 7 of them to be reported as unreadable.

Then, for every copy, I run both `info` and `analyze` on the absolute path. Each run has to finish and exit with 0 or 1. If it exits 1, stderr must contain the file path. If it exits 0, stdout must start with `{`, so the command really produced JSON. Any other exit code, or a run that never finishes, points to a crash or a hang, and the message reports the command and the copy.

This adds a lot of process launches, so runtime may grow. That is acceptable for the coverage it buys. I still need to check that the corpus helper names its files the way these assertions expect.